The temporary-database test helper still shows its connections' notices, such as a refused save, through the one process-wide dialogs responder. Across the project, dialogs are moving to per-owner services that are passed in explicitly. The helper needs to hold its own dialogs service and let tests reach it, so that a test can script the answers to those notices on that service. A notice that nobody expected should still fail the test.

Right now open() wires the connection's notices to message boxes for the life of the TempDatabase, and tests answer them with a default-constructed ScriptedDialogs. That only works because ScriptedDialogs used to swap a static core::Dialogs responder. That static hook is going away. ScriptedDialogs now takes a core::Dialogs& and installs its responders on that instance, and failOnUnexpectedMessages now takes a service. So the notices have to land on an instance the test can name. I'm giving TempDatabase a TestDialogs member and an accessor, dialogs(). TestDialogs fails on unexpected messages by itself. I declare it first so it is constructed before, and destroyed after, anything that might show a notice on it. open() then has to route notices to m_dialogs; that still needs a look in the source file.

The header must include scripteddialogs.h for TestDialogs. I'm not handing in an outside service, because the fixture owning one keeps the callers simple. TestUpdater now builds its ScriptedDialogs over m_tmp->dialogs(). A test should check two things: a refused save, scripted on dialogs(), gets answered, and an unscripted one fails.